The tests that drive the main window get at it through public members. They call `app->entry_suffix`, `app->btn_start` and `app->batch->...` directly, and the window class is still called `QubloApp` in `gui/qublo_app.h`. The window is being renamed `MainWindow`, and its widgets and batch controller are no longer part of its public surface. The termination-signal tests need to keep working against that class. They should still check the same behaviour: a signal stops a running batch, removes its part file, ends the event loop and saves the settings. To do that they must stop depending on the window's internals.

Today these tests build a `QubloApp` from `QubloApp::Options` with the program and work folders, "EN" and two flags. They reach straight into the object: they set `entry_suffix` text, click `btn_start`, connect to `batch.get()` for `batchEnded`, read `batch->runner()` and `batch->current_process()`, and check `batch->is_running()` at the end. All of that relies on public widget and `unique_ptr` members. Once the window becomes `MainWindow` in `gui/main_window.h` and those members stop being public, none of this compiles.

The window now exposes an accessor, `batch()`, that returns a reference to the controller. So I connect to `&app->batch()` and call `app->batch().runner()`, `app->batch().current_process()` and `app->batch().is_running()`. `queue_model()`, `context()`, `current_theme` and `isHidden()` are still used the way they were. I'm not adding accessors for individual widgets. Instead the tests find them by object name through a shared test helper, `widget<T>(parent, name)` from `support/find_widget.h`. The other window tests (the batch, error-report and queue suites) move to the same helper at the same time. Per-widget getters were the other option, but they would put a test-only API back on the window, which is the coupling we're trying to drop.

Lookup by name has an edge case: a wrong name or wrong type only shows up at runtime. The helper should probably fail loudly when the lookup comes back null, not hand back nullptr for the test to dereference. I still need to check how it behaves. It also means the window has to set object names like "entry_suffix" and "btn_start" on those widgets, and the names have to match. For `entry_suffix` the type is `ThemedEntry`, and for `btn_start` it is `ThemedButton`. The queue suite asks for plain `QWidget` for "frame_batch_list", so a base type is fine where nothing specific is needed.

In this file the work is mostly mechanical, but the signal test's logic stays exactly the same. On `fileProgress` it still waits until local progress is above 0 and below 0.9 and a current process exists, then records the FFmpeg pid and looks at the part files. After that it still expects exit with the right status, only "long.mp4" left in the media folder, the window hidden, "_term" saved, and the batch no longer running. The guard timer still exits with 99 after 120000 ms, and exit 98 still flags a file that finished before the signal was sent. `waitForTheStartSave` now takes a `MainWindow&` but waits on the same `current_theme` condition with the same 30000 ms limit.

The other two tests only change their construction: `MainWindow::Options` replaces `QubloApp::Options`, and one of them sets the suffix through the lookup. One covers closing without a batch and saving "_kept". The other covers a request that arrives before the window exists and is applied once it does.

Nothing new needs testing here. The point is that these tests pass unchanged in meaning. The thing they pin down is that the object names the tests rely on really exist on the renamed window. If one were missing, the lookup would fail before any behaviour was checked. So a passing run also confirms that "entry_suffix" and "btn_start" are registered with the expected types.